The fuzz targets and the unit test each keep their own private copy of the same helpers. One helper builds a random wiring, and the others measure the text that lies outside table values. These copies have already drifted apart: one wiring generator tries lower-case input and another does not. Each check should instead rely on one shared definition, so that a fix or an improvement reaches every caller.

In this table-conversion fuzzer, randomWiring shuffles the letters A to H using the fuzzed bytes, sometimes lowercases them, and passes them through parseWiring. It then checks with FUZZ_CHECK that the parse succeeded. The file-level fuzzer has its own version, which never lowercases and dereferences the parse result without any check. That fuzzer and the TextOutsideValues.NeverChanges test also each define valueSpans and between. The two copies of between differ only in whether they return views or owned strings. I want a single fuzz::randomWiring in a shared fuzz header. I'll base it on this file's version, keeping both the lower-case branch and the check that the parse succeeded, so the file fuzzer gets both as well.

The span and outside-text helpers move into the library as tamrik::valueSpans and tamrik::textOutside. Putting them there means the gtest and the fuzzer compare text the same way. A header that only fuzzers use could not be shared with the unit test. This file itself only gains the include and calls fuzz::randomWiring in place of its local copy. The call order on FuzzedDataProvider has to match the current one exactly: the shuffle swaps first, then the case bool. Otherwise existing corpus entries would decode into different wirings. The build probably needs the new header and source added to both the fuzz and the test targets.